The test corpus checks how the program handles many picture files, but its only TIFF and WebP entries are forged headers that claim huge sizes. It never shows that a normal TIFF or WebP photo reaches the board, or that a cut-off one gets a "damaged" warning. Both outcomes need to be covered.

Corpus() builds a list of TCorpusFile entries. Each entry has a name, the file bytes, the expected outcome ("board" or "warning"), and sometimes warning text. For TIFF and WebP, the only entries are forged.tif and forged.webp, made with crafted::TiffClaiming and crafted::WebpClaiming. Those only test the oversized-header path. A real decoder for either format could break and nothing would notice. I'll encode Quadrants(400, 300) once per format with Encoded, the same way the PNG sliver entries are built. I'll keep each encoding in a local string so the truncated entry can reuse the same bytes.

The truncated entry is substr(0, size/2). That should keep the header whole and cut off the pixel data. It should then hit the damaged-file path and not the unreadable one, which matches the existing wording in other corpus entries. I still need to check that the image backend in the test environment can actually write TIFF and WebP. If it can't, Encoded probably returns empty data and these cases would fail. The tests should require that the full files land on "board" and that the halves give a warning containing "damaged".